When a table is split across several ODBC connections, the parts do not reliably read the table as the planning connection saw it. On PostgreSQL, joining the exported snapshot through ODBC does not hold. On MySQL/MariaDB, lock and begin statements run through a row-fetching path they do not need. Each part should read exactly the planning snapshot, unaffected by rows inserted or deleted later, so that the split is consistent.

Right now `ExecuteOdbcStatements` runs each statement through `TOdbcSplitQueries::Query`. That path opens and describes the statement as if it were a query, and it only avoids fetching because of the `while (!descs.empty())` guard. For PostgreSQL the part sends `kPgPartIsolation` and then the snapshot import as separate statements. With autocommit off and the driver's statement-level rollback, the import can end up wrapped in a savepoint instead of coming first in the transaction, so the part does not get the planning snapshot. I will join the isolation setting and the import into one text, `PgOdbcJoinStatement`, so the driver's BEGIN comes first, and drop `kPgPartIsolation`.

Commands should not go through the describe-and-fetch path. I will add `ExecuteOdbcCommand`, which executes the statement and frees it. `ExecuteOdbcStatements` will loop over the statements with it, rethrowing `TOdbcFailure` as `OdbcFailure` so callers probably still see the same kind of error as before. `Query` then no longer needs the empty-descs guard and can fetch unconditionally.

The test should join a part to the planning snapshot: on PostgreSQL by export and join, on MariaDB by lock, begin, then unlock. It then inserts a row and deletes another from outside, and checks that the part still reads three rows, the first 1 and the last 3.